When an effect library is refused at load time, because it lacks the expected exports or offers no effects, its slot still ends up marked as holding that library. The rest of the program then treats the slot as taken by a library that contributes nothing. Built-in effect types, which are meant to go through a free slot, can be routed around it or confused with it. A refused library should leave its slot free, exactly as if it had never been loaded. Separately, it should be possible to ask a node for its library's stored bytes through a const reference.

In LoadEffectLibraries, the slot's handle is assigned as soon as the library opens, before any checks on what it exports. After that, several paths refuse the library and `continue`. A missing GetFxList shows kProblemInLibraryMessage, and an empty effect list shows the "offers no effects" message. Each of these paths leaves `slot.handle` already set while `loaded` is never incremented. A slot with a handle is supposed to mean a working library. Built-in types are probably created through the first slot without a handle, so a refused library quietly occupies a slot that should still be free.

The fix is to assign the handle last, right before `++loaded`, once the library has passed every check and added its effects. Every early `continue` then leaves the slot untouched. I am not unloading the refused library's handle here. It stays loaded but unused, and a comment should say so, so nobody later assumes a handle-less slot means nothing was opened. Clearing the handle on each failure path would also work, but it is easy to miss one of them. Setting it in a single place after all the checks is harder to get wrong. One thing still needs a look: anything between opening the library and the final check that reads `slot.handle`. If some registration step relies on it already being set, it will need the local `handle` instead.

LibraryBytes reads `bound_` and `kept_` and serializes into a fresh local archive, so it should be const. The header declaration must change to match, and the `fx_.serialize` call has to compile from a const member. The other edits in this file are formatting only: the ternary in ListSolveBranch, the kListApi table, and the lambda in Offers. None of them changes behaviour.

A test should load a library that exports GetFxList but offers no effects, and another that lacks GetFxList. After each, the slot should hold no handle, the returned count should not include it, and a built-in type should still be created through that slot. A library that passes should still get its handle recorded and be counted.